The code base has no single formatting style. Brace placement, line wrapping and the spacing before trailing comments differ from file to file. We want every file brought to one consistent style, including the struct that describes devices in the device database, so that later edits produce clean, reviewable diffs.

In DeviceRecord, the trailing comments on subsystem, devnode, sysname, vendorId, model, vendor and serial sit at least two spaces after the code. Within each of those blocks they are padded into a column. Elsewhere in the project, comments sit one space after the code, and that is what an automatic formatter produces. Running the formatter across the project also moves function opening braces onto their own line and rewraps long argument lists to a wider column. In this header it only changes the comment spacing.

This change is layout only. No field, type or default value changes, and subsystem, the USB ids, serialReadable and the rest keep their meaning and order. I apply the formatter everywhere rather than fixing this struct by hand, so that the whole tree stays stable under one config. That means any later reformat should touch nothing. A build of the library and its tests should pass unchanged, and running the formatter a second time should leave no changes.